When a URL fails to parse because its host is invalid, the error returned rebuilds the host parser's error from its message alone. It should hand back the host parser's failure itself, so callers see exactly what that parser reported, the same way errors should pass through elsewhere in the codebase.

In `WebUrl::parse` and `WebUrl::parse_file`, a failed `parse_special_host` or `parse_opaque_host` is passed on with `make_error(host.error())`. That makes a new error out of whatever `error()` yields, which is probably just the message, so anything else the original failure carried is likely lost on the way up. The same rebuild pattern appears in many places across the project, and most of those are being moved over at the same time. I want the host parser's failure handed through unchanged, as a value that converts into the `Result<WebUrl>` return type. That is what `failure()` is for. Its presence on `Result` and on `Status`, and its conversion between different result types, still need a check.

The errors this file creates itself, such as "empty host", stay as `make_error` because there is no earlier failure to pass on. In `parse_file`, the "localhost" check only runs on success, so it is not affected. A test should give `parse` a special URL with a malformed host, and a `file:` URL with a bad host, and check that the returned error is identical to what calling `parse_special_host` directly on that host text returns. Any further detail that failure carries should come through intact, not just the message text.